The line tests check clipping indirectly. One test draws on a large picture, copies a window out with a block transfer, and compares that with the same line drawn on a small padded picture. So a clipping fault can hide behind a block-transfer fault, and the line file depends on block transfer at all.

I want the random line test to check, on its own, lines with endpoints far outside the picture against the ideal line. It should run on both plain and padded rows and confirm that drawing never touches the row padding.

The circle extent test also reads awkwardly and should state its edges plainly.

Today the random line test only draws endpoints in a narrow band around a 21 by 19 picture. It builds the expected set from IdealLine and Dot, trims it afterwards with an Inside helper, and checks that each changed pixel was inverted exactly once. Far-off endpoints are left to a second test, ClippingGivesTheSamePixelsAsDrawingOnALargerPicture. That test draws on a 60 by 60 picture, shifts the line by an offset onto a padded 20 by 17 picture, and compares the two through BitBlt with kSrcCopy. That test checks consistency, not correctness. If the large picture and the clipped one were both wrong in the same way, it would pass. It also leans on block transfer, which has its own tests. And it starts from a blank picture, so it never checks inversion under clipping.

My plan is to fold clipping into the ideal-line test. I keep two distributions: a near one over -6 to 26, as today, and a far one over -35 to 55. I alternate between them on round % 2. I choose a padded picture from testing::PaddedPicture when round % 4 < 2, and a plain Picture otherwise. Together these give all four pairings of near or far with padded or plain. The width cycles on round % 3, so over the 1200 rounds every width meets every pairing. The picture has to exist before the expected set is built. Then I filter each dot pixel against p.Width() and p.Height() as I insert it, and drop Inside altogether. With that, both the block_transfer include and the whole clipping test go.

Padded rows are where a clipping bug would most likely write past the row end without showing up in any visible pixel. So after each draw I check the store. If p.Store() is a testing::PaddedPixelStore, I assert PaddingIntact(). I should confirm those test-utility names exist as I expect before relying on them. The existing assertion, that every expected pixel is the complement of its old value under kColorMask, now covers far-off lines too. That matters because a clipped segment that double-stepped a pixel would invert it twice and leave it unchanged.

For the circle test, the per-pixel comparison with InEllipse already fixes every covered pixel. The min and max bookkeeping only restated the box indirectly. I replace it with direct checks at mid, the integer part of the centre. On row mid, the span from lo - 1 to hi + 1 should read as one white pixel, a run of hi - lo + 1 black pixels, then another white pixel. Down column mid, lo - 1 should be white, lo and hi black, and hi + 1 white. This pins the even and odd diameter cases to readable edges using ToRows. I take it that ToRows renders black as '#' and white as '.', which still needs a look.

Other test files move the same way. The DIB picture test takes FillRandom, PixelsOf and the colours from the shared test utility and draws its F with LetterF. Its GDI comparison now covers every raster operation on randomly filled destinations, which absorbs the separate mask-colour test. In the DLL test, the arc check drops the invert-back half. None of that changes what this file needs beyond the shared helpers it already uses.

The test should pin down three things. Clipping never shifts a pixel relative to the ideal line, whether an endpoint is near or far, the row is plain or padded, or the width is 1, 2 or 3. Each pixel is inverted exactly once. Padding stays untouched.